Every Windows handle type we wrap for automatic cleanup needs its own hand-written traits struct, even though the structs are almost identical. Each one declares nullptr as the invalid value, checks validity against nullptr, and calls a single close function. This file has one for BCrypt hash handles, and the camera device-watch code has more. That boilerplate should go. The one handle whose close call takes extra arguments should stay explicit and say why.

Right now the SHA-1 helper in this file defines two traits structs for UniqueHandleT. AlgorithmTraits wraps BCRYPT_ALG_HANDLE and closes it with BCryptCloseAlgorithmProvider(h, 0). HashTraits wraps BCRYPT_HASH_HANDLE and closes it with BCryptDestroyHash(h). HashTraits uses the same pattern as RegistryKeyTraits and DeviceNotifyTraits in the device-watch code: a nullptr sentinel, a nullptr test, and a one-argument close. I want a shared template, NullableHandleTraits<Handle, CloseFn>, that takes the handle type and the close function, so that each such wrapper fits on one line. In the watch code, UniqueRegistryKey and a new UniqueDeviceNotification alias become one-liners, and this file uses the template inline for the hash handle. Where the template lives and how it is declared still needs a look.

AlgorithmTraits stays as it is because its close function takes a flags argument. A template keyed on a single-argument close cannot hold it. I could add a lambda or a wrapper function for it, but a short comment explaining why it stays is clearer. One edge case: the template's close parameter has to accept functions with different return types and calling conventions, such as NTSTATUS for BCryptDestroyHash, LSTATUS for RegCloseKey and BOOL for UnregisterDeviceNotification. Behaviour should not change. A test should check that Sha1 still returns the correct digest, and that each handle is closed exactly once, with nothing called for a null handle.